The kernel's CPU helper header can read CR4 but cannot write it. The system-call setup now needs to set CR4 bits so user programs may run SSE instructions, which static C libraries use freely. Without a way to write CR4, the first SSE instruction in a program faults. A write to CR4 is wanted next to the existing register helpers.

The header declares, and then defines inline, small wrappers around privileged instructions: reads of CR2, CR3 and CR4, a write of CR3, an RSP read and the MSR accessors. The system-call module now enables CR4_OSFXSR (bit 9) and CR4_OSXMMEXCPT (bit 10) so programs may use SSE. It probably does this as a read-modify-write of CR4 at setup, and CR4 can only be written by the kernel. The natural place for the write is beside cpu_write_cr3, built the same way: one mov into %cr4 from a general register, with a "memory" clobber so the compiler does not move memory accesses across the control-register change.

I'll add the declaration to the first list and the inline definition to the second, so the two stay in step. Callers have to keep the other CR4 bits as they are, by reading the register first. A test should confirm that after setup both bits read back as set and that a ring-3 program using SSE runs without a fault.